The launcher window and its agreement form reach the desktop and show errors through process-wide singletons. Tests therefore cannot hand them a quiet shell or scripted dialogs per instance. I want both forms to use whatever shell and dialogs their creator supplies, so tests stay isolated.

Right now LauncherWindow calls Shell::current() in openSite, openProducts and exitToFolder. AgreementDialog::agree calls Dialogs::current().error for refusals and Shell::current().startProgram for the setup program. A test that wants to record what the launcher asks of the desktop has to swap the global, and a test that builds a fresh LauncherWindow in a loop shares that global with everything else. I'll have the creator pass the collaborators in as references. LauncherWindow takes Dialogs& and Shell& ahead of the defaulted mediumFolder, keeps shell_ for its own clicks, and hands both to the AgreementDialog it creates, which stores dialogs_ and shell_. References fit here because every caller passes something that outlives the form. I'll use forward declarations in the headers to keep includes light.

Every construction site has to change. That covers the launcher and agreement unit tests, which pass their fixture's dialogs and shell. The screenshot program passes its QuietShell. The end-to-end install passes Dialogs::current() and Shell::current() so the real desktop is still used. The tests should check that clicks on the site, products, exit and install controls, and a refusal on agree, reach the injected objects.